A DrawSurface can only wrap caller-owned memory laid out as 8-bit premultiplied BGRA. Callers who hold pixel buffers in other layouts, such as RGBA byte order, half-float or float colour, or a single alpha channel, must convert into a temporary buffer and back. Wrapping should accept these layouts directly. Existing callers of wrap should behave as they do now, and reading a single pixel should still give a sensible 0xAARRGGBB answer.

Today DrawSurface::wrap builds a QImage over the caller's memory in Format_ARGB32_Premultiplied and requires pitch to be at least width * 4 and a multiple of 4. pixel() reads the scanline straight as uint32_t. Both of these assume four bytes per pixel in BGRA order, so that is the only layout it accepts. I am adding a SurfaceFormat enum that names the five layouts QImage can paint into with premultiplied alpha, plus a second wrap overload that takes it. The existing wrap becomes a forwarder passing Bgra8, so current callers and their checks are unchanged. I am adding an overload rather than changing the signature so that nothing needs to be recompiled against a new argument list. Each format maps to a Qt format and a byte size of 4, 4, 8, 16 or 1. The pitch check uses that size. I keep pitch % 4, which means Alpha8 rows still have to be padded to four bytes. A value outside the enum returns kDrawInvalidArgument.

pixel() can no longer reinterpret every row as 32-bit values. For any non-ARGB32 image it copies the single pixel and converts it, so float values come back clamped to 8 bits. The header comment should say this. Tests should cover a few things. Each format should round-trip one known pixel through pixel(). A pitch that is too small for 8- or 16-byte pixels should be rejected. The old wrap should still behave as before. The drawing path probably also needs a look, to confirm that painting works on every format.